Choosing the feed source from an answer should read the answer's text the same way the full JSON document parser does. Today stray byte-order-mark bytes at the start are silently dropped, so malformed answers can pass here that the document parser rejects.

SourceOfAnswer currently wraps its MemoryStream in rapidjson's EncodedInputStream for UTF8. As I read that wrapper, its constructor peeks at the start and skips 0xEF, 0xBB and 0xBF each on its own, not only as a complete mark. A lone leading 0xBB or a truncated mark therefore vanishes before kParseValidateEncodingFlag can see it. The new ParseJsonDocument strips only a complete three-byte mark and then reads a bare MemoryStream. The two paths should agree on what counts as valid text, so I'm dropping the wrapper and parsing the bare MemoryStream directly, which also makes encodedstream.h unnecessary.

I still need to check whether a whole byte-order mark reaches this function. If it can, the caller, or this function, has to strip a complete mark the way ParseJsonDocument does, or such answers fail to parse and fall back to byAddress. Tests should cover a plain answer, an answer with a full mark, and answers starting with a partial or lone mark byte.